Metafiles that draw their text with EMR_POLYTEXTOUTA or EMR_POLYTEXTOUTW records come out with that text missing. The text player handles small text and extended text, but it passes over the poly-text records entirely, so labels in files from programs that batch several strings into one record never appear on the page. Those records should be drawn, each string at its own reference point with its own options, clip rectangle and advances. The whole record should be held to the same per-record character limit that one extended-text record already gets, so that a large batch cannot get around that cap.

Today extTextOut reads a single EMRTEXT at fixed offsets: the reference point at 36, the count at 44, the string offset at 48, the options at 52, the rectangle at 56 and the advances offset at 72. It caps the count at rec.limits.textChars and decides ANSI versus wide from rec.type. A poly-text record carries the same EMRTEXT structure, but as an array of 40-byte entries after a count at 36. The fields are laid out the same way, and the string and advances offsets are still measured from the start of the record. So the parsing I need already exists; it is just pinned to one position and one record type.

I want to lift that body into a helper that takes the entry's offset, a wide flag and a character cap, with every field read relative to that offset. Both ExtTextOut variants then call it at 36 with the full limit. For poly-text I loop over the entries, each starting at 40 + i·40. I keep the offset arithmetic in 64 bits and stop as soon as rec.r.has reports that the next 40 bytes aren't there. I also stop early when rec.stop->poll() asks, since the count is attacker-sized. I could instead build a fake ExtTextOut record for each entry, but copying bytes around is clumsier than passing an offset.

The limit needs care. textChars describes the characters one text record draws, so the helper reports how many characters it actually drew, and the loop spends them from a shared budget. Each entry's count is clamped to what remains, and the loop ends when nothing is left. If the string offset is out of range, the helper returns 0, so that entry costs nothing and the loop moves on. Because the helper never returns more than the clamp it was given, the subtraction cannot wrap. The graphics mode and scale fields at 24 through 35 are ignored here, just as the extended-text path ignores them.

Elsewhere, the probe's list of drawing record types should include both poly-text types so that such files count as drawing. Tests should cover a poly-text record with two wide strings at different points, an ANSI variant, and a record whose count runs past its size. They should also cover a record whose combined characters exceed textChars, where the later strings must be cut or dropped.